The group-data entry page (F_SOCGRUPO) still reads and saves its "GR" text section by passing the whole run context to the storage helpers. The storage layer is moving to take a narrower database handle instead. This page needs to follow, so it keeps building and behaves the same.

Right now F_SOCGRUPO calls ReadTextSection(ctx, "GR") to load the group rows, skipping deleted ones. Its accept lambda calls SaveTextSection(c, "GR", EncodeGroup(data), kEstado) to write them back. Across the project the store helpers are being narrowed to take the database view rather than the full RunContext. The other entry pages and tax modules are getting the same treatment. Once the old overloads go away, this file stops compiling unless it is updated the same way.

The fix is mechanical. I wrap the context with Db(ctx) at both call sites, including the one inside the accept lambda, which uses its own parameter c rather than the captured ctx. That means pulling in shell/db.h. The section code, the deleted-row filter, the encoding and the kEstado marking stay exactly as they are. A test should confirm that the "GR" rows round-trip through load and accept unchanged, that deleted rows stay skipped, and that the declaration state is still marked on save.